The command-line messages for a site with no "Home" page, and for page names that can't be used, are vague. They say what is wrong but not what happens as a result or how to fix it. The messages should tell the user where visitors will land and how to pick a name that works. A missing Home page should stay a warning and should not make the build strict or stop it.

Right now a build whose pages don't include one named "Home" gets a single warning that the site will have no index.htm. It doesn't say what visitors see instead. The test expects the first page, here "home" in "home.htm", to be the start page, so the warning should name that page and its file and suggest naming a page Home. The name comparison is probably case-sensitive, which is why "home" doesn't count. Bad page names today produce a prefix quoting the name, followed by a shared pageNameProblem() text. That reads awkwardly and gives no next step. I want each case to get its own full sentence. A name containing "/" should say the character can't be part of a file name and ask for a name without it. ".." should just say it can't be used and ask for another name.

The wording moves into the command-line interpreter, so the page-name check there changes. pageNameProblem() may then be unused in these tests, and its other callers still need a look. The tests should pin down the exact text of each message, including the quoted page name and file name. They should also assert that the missing-Home case leaves command.strict false and the action as Build, so the warning never turns into a refusal.